The screenshot-shot source is not formatted the way the project's formatter would produce. It keeps a template header on its own line and wraps a short helper call by hand. The file should match the formatter output so that formatting checks pass and style-only noise stays out of later diffs.

In this file, the `whileOpen` helper has its `template<class Open, class Shot>` header on a separate line from the function signature. The `refbook_clients` shot splits its two lambdas across two lines. Neither matches the formatter configuration that the rest of the project is probably being brought in line with. Other sources get the same treatment: braces for structs go on their own line, trailing comments have a single space before them, and long constructor and argument lines are wrapped. So this is one piece of a codebase-wide reformat rather than a fix to behaviour.

I only need to re-run the formatter and keep what it produces. Hand-tuning would just drift again. After this, the template header sits on the same line as the signature, and the `whileOpen` call fits its arguments onto one continuation line. No logic changes. Lambdas, captures and the `shots::save` name all stay as they are, so the shot output should be unchanged. No new test is needed. The existing shot and test runs only have to keep passing, and a formatter check should report this file as clean.